A program run through RunTavorin can only be waited on or killed once its timeout passes. There is no way to send it a chosen signal, such as SIGINT or SIGTERM, a set time after it starts. Without that, we cannot check how a child reacts to being interrupted partway through a run.

Right now RunTavorin works out a single deadline from request.timeoutSeconds and polls waitpid with WNOHANG. Once the deadline passes it sends SIGKILL and reaps the child. Nothing else ever reaches the child. I want CommandRequest to carry an optional pair: a delay in seconds as a double, and a signal number. The polling loop sends that signal once, when the time since start reaches the delay. I keep the start time as its own value so the deadline and the signal both count from the same moment.

A flag makes the kill happen only once. The signal is checked only after waitpid shows the child is still running. If the timeout is shorter than the delay, the SIGKILL path wins. The signal is checked before the deadline inside each loop pass, so when both are due together the chosen signal goes out first. A test should run a child that handles SIGTERM. It should confirm that the signal arrives once, close to the delay, and that an empty signalAfter leaves behaviour unchanged.